A town scene draws each filled polygon with its own tessellation and display list, and there can be a very large number of them. Many polygons should be drawable together from one shared vertex buffer. Each one's triangles and normals have to match exactly what it draws today.

Today DrawFilledOutline runs the GLU tessellator straight into OpenGL. The begin, vertex and end callbacks go to glBegin, emitVertex or emitTexturedVertex, and glEnd. Nothing can be collected for a vertex buffer, so a batch has no way to ask TGxNodes for the triangles a polygon would produce. I will move the body into a private tessellate function that takes a target. The target is either OpenGL, with the texture-coordinate choice, or a float vector that gets x, y, z plus a fixed normal for each vertex. DrawFilledOutline keeps its current behaviour, and the new FilledOutlineTriangles fills the vector.

I will not write a second tessellator. Sharing the same outline and spline sampling keeps the captured triangles the same as the drawn ones. The capture path uses the _DATA callbacks with a per-call state, so the combine and error reporting work as before without globals. Counts of 2 or fewer produce nothing. I will also add Reserve so that bulk loading does not regrow the node vector. A test should check that the captured vertices match the drawn triangles for both plain and spline outlines and in reversed order.